When a track drag is refused because two of its level crossings would lie on or right beside each other, the player is told only that there is no room. That is misleading. The refusal should name the real cause, with its own preview text, so the player knows to move the track away from the second street.

Today CheckTrackDrag returns STR_BUILD_NO_ROOM in two crossing-spacing cases. The first is when a track's two rows meet two different streets at one cell. The second is when a new street comes within four cells of where the previous crossing run started (k < runStart + 4). The same code is used for a building or an obstacle in the way, so the preview cannot tell them apart. I am adding a separate code, STR_BUILD_CROSSINGS_CLOSE, with a matching preview message kMsgCrossingsClose. In this file that means one more pair in kNetReasons, so the build code maps to the preview text the way the other network refusals do. I keep it out of StreetsOnly: the text speaks of a track's crossings, not of streets alone.

The real ON_WATER and NO_ROOM cases stay as they are. The tests that expected NO_ROOM for close streets (the RailDrags case, the turned-back street with gap ≤ 3, and the replay of a street turned back beside itself) should now expect the new code, and no crossings should be built in those cases. The header comment on CheckTrackDrag needs to mention the new refusal.